`brisko run` and `brisko doctor` each read brisko.yml separately through the raw config loader, so their handling of the pipeline file can drift apart. Both should load it one shared way, so that doctor's verdict on brisko.yml matches what run will actually do.

Today `cmdRun` calls `config::Load(dir + "/brisko.yml")` directly. `checkConfig` in the doctor code calls `config::Load(fs::joinPath(projectDir, "brisko.yml"))` on its own. Any rule about reading the pipeline file has to be repeated in both places, and when it isn't, doctor can report "brisko.yml found" for a file that run treats differently. I'm putting a single command-level loader, `loadPipelineFile`, in cmd/pipeline_file.h and pointing both callers at it. I'm not changing `config::Load` itself, because it probably has other callers that want a plain parse, and pipeline-file policy belongs to the commands. Other places that read brisko.yml still need a look to see whether they should switch too.

The main edge case is the missing file. `cmdRun` checks `p.error().is(kErrNotExist)` to fall back to `runWithoutPipeline`, so the new loader must pass that error kind through unchanged, not wrap it into something else. The "brisko.yml" wrap in run stays at the call site. Tests should cover three things: run without a brisko.yml still takes the no-pipeline path; an invalid file fails in run and is flagged by doctor as "not found or invalid"; and a valid file passes both.